Loading the inputs for a blur run briefly holds each image several times: the decoded bytes, a scratch copy, and a float image per pixel. This pushes peak memory far above what the run needs. Peak memory should drop, and the output must stay byte-for-byte the same.

Today PrepareRun copies the decoded colour into a scratch buffer and builds engine.source as a float image through SetFromRGBA8. The depth goes into a float image the same way. Then Setup pulls depths out of depth.pixelData, and TakeSource turns the source back into bytes. The float images exist only to be converted back, and they overlap with the decoded images.

I'll declare setters that fill the engine's compact form directly: sourceBytes from the RGBA bytes, and depths from the first channel of each pixel or from the RGBE means. Each clears the float image and records the width and height. Setup, TakeSource and DepthBlur then have to honour those compact flags. I'd rather not just free the float images earlier, because they are still built at full size. zReverse is probably applied when the setter runs, so it likely has to be set before the call. Tests should compare results from the compact path and the float path, with and without zReverse, including edge clamping in DepthBlur.